The computer-name rule compares the server mode against a bare number, and 2 is taken to mean group mode. Callers and tests pass raw integers for the mode. The mode should be expressed by its named kinds, so that a wrong or unclear value stands out to readers and to the compiler.

Right now ComputerName() checks state.ServerMode == 2 to decide whether to skip the host lookup. computerNameFor takes a std::uint8_t and checks the same magic 2 to return the user name, or "ANONYMOUS" when that name is empty. Every other value falls through to the host, or to "PCNAME-ERROR" if the host is missing or empty. The number carries no meaning on its own. Since ApplicationState's ServerMode is becoming an enum, this rule should take ServerModeKind and compare against ServerModeKind::Group. I keep the same comparison, not a switch over every kind, so any value other than Group still reaches the host branch.

The header needs to include common/ApplicationState.h for the type. The tests need to construct cases with the named kinds. One test should still cast 3 into the enum, to pin down that an unknown mode falls back to the host rather than being treated as Group. The test's SCOPED_TRACE needs a static_cast to int to print the mode. Other users of ServerMode, such as database naming and settings, probably need the same switch, and I still need to check them.